The filter data class carries too much that belongs elsewhere. It holds the optimizer's best-so-far copy of the taps and the routine that puts it back. It also owns the Parks-McClellan checks, the "can I estimate taps" test and the design run. That ties the core filter object to one design method and to one search algorithm's scratch state. I want the optimizer to own its own search state, and the PM-specific logic to sit with the PM method. Optimization and tap estimation must behave exactly as they do today.

Today CFirData::Optimize checks itself with ValidateForOptimize and asks the member CanEstimate(false) whether it may seed state.m_nLow from 1.15 times EstimateNumTaps. OptimizerState::OptimizeSearch reaches into the filter for its best-so-far buffer. TryTaps uses f.m_Best to record a passing trial, and OptimizeSearch uses it to clear the buffer after the search. When it is cancelled, or it stops short of m_nHigh without meeting spec, it calls f.RestoreBest. That routine copies the stored I and Q taps back and sets m_nTaps to the stored count. It sets m_bReal to 1, reapplies the current Fs, resets the range, sets m_nWindow to -1 and recomputes the response at kDefaultResponseResolution.

I will move that buffer and RestoreBest onto OptimizerState, which already holds m_pFilter, so the body stays the same. It only works through the filter reference. Making the members public and forwarding calls would leave the filter header still knowing about the search, so I'd rather not. In the same way, Optimize will call free PM-method functions for its pre-check and the estimate test, not members. This matches DesignPm and RunPm becoming free functions over a CFirData. CanEstimateNumTaps also gets a guard so that a kind which does not estimate taps returns false before its method is asked why it cannot.

The restore must still run only when the best buffer is non-empty. The buffer must still be cleared after every search, cancelled or not. Otherwise a stale best could leak into the next optimization. Other callers of the old members probably still need updating and should be checked.

Tests should cover several cases. A search that fails at its last trial should end with the best passing tap set and the margin recomputed. A cancelled run should leave no leftover best taps. The 1.15 and 1.25 seeding should be unchanged. CanEstimateNumTaps should return false for a non-estimating kind.